The receipt-print tests reach straight into the main form's public widget and action members: the "all documents" button, the journal grid and the print-document action. We want the form's widgets to become an internal detail of the form, not part of its public surface. These tests should keep driving the real UI without depending on those members. They should find each control the way a user-facing harness would, by its object name. Every test must still check exactly what it checks today. If a control is renamed or missing, the test should fail clearly rather than crash.

Right now the print tests touch TForm1 internals directly. In selectReceipt they click w.ButtonVse, then set the current index on w.DBGrid1 to the row that journal().headers().locate finds for the receipt number. The print scenarios call w->Tiskdokladu1->trigger() several times, and one of them clicks w->ButtonVse again after emptying the prijem table. All of this only compiles while those members stay public on the form.

The aim is to take those members out of TForm1's public interface, probably by making them private or keeping them only as locals of the form's setup code. Once that happens every dereference here breaks. The same applies to the other GUI tests, which use LabelStredisko, the Button* filters, suiComboBox1, Novydoklad1 and the editor's DBEdit fields. It also applies to the performance driver, which uses DBGrid1 and ButtonVse. So this file is one piece of a wider sweep.

I could add typed accessors to TForm1, or make the test class a friend. Both would keep the test bound to the form's internal layout and widen the form's API just for tests, which is the exact coupling I'm trying to remove. Object names are already there, matching the member names, and Qt can resolve them. So I'll use the shared testgui helpers. testgui::child<T>(parent, name) finds a typed widget and testgui::actionNamed finds a QAction. The fixture already mixes in testgui, so the helpers are in reach. w is a smart pointer here, so I pass &*w to get the raw form pointer.

The main edge case is a failed lookup. Plain findChild returns null, and a bad name would then segfault in the middle of a test. I need to check that child and actionNamed fail loudly with the name when nothing matches. In selectReceipt I look up DBGrid1 twice, once for the view and once for its model. That is a bit wordy but harmless, since the name resolves to the same view. The assertion on journal().currentNumber() stays as it is and still confirms that the selection landed on the right receipt. The action has to be found through the form's action tree, not as a widget child, which is why a separate helper for actions makes sense.

Beyond this file, the editor test and the journal test need the same treatment. The benchmark main uses findChild directly because it isn't a test fixture. FakeEditor moves to the new edit(mode, number, text) interface that returns the document number. No assertion in this file changes. The tests should still pin down that the preview shows 2267770002 and "0,00" for an empty receipt. They should also check that an emptied journal prints the bare "Příjemka" template, that the designer path saves five bands, and that the "Převzal: Pekárna O'Brien s.r.o." text appears. In other words, the behaviour stays identical and only the way the tests reach the controls changes.